The form's document-filling helper still takes a progress callback that only passes through to the text box, and the file includes Qt text headers it no longer needs. Simplify the helper's signature and tidy the includes, so the code says only what it does.

Today `FormFileSave::SetDocumentText` takes a `std::function<void(double)>` named `done`, which the header defaults to empty. It forwards `done` to `RichTextBox1->SetText` and then scrolls the vertical bar back to 0. I plan to drop the parameter and call `SetText(text)` alone. This probably means no caller needs fill progress. I still have to check every call site, because any caller that passes a second argument will stop compiling. That failure is useful: it is better than keeping a parameter with a default that hides dead plumbing. `SavedBytes` keeps its own `done`, so saving progress is unaffected.

The header's comment loses its sentence about `done`, and its declaration loses the defaulted argument. `QTextBlock` and `QTextCursor` appear unused in this file, so their includes can go. I need to confirm that by building. A test should pin down that loading a text still shows the box from its first line, with the scroll bar at 0.